Reelbook can't record that a disc was lent: who has it and since when. Users want to lend and return discs from the editor, see lent discs in the grid and on a Loans page, and print the list, so borrowed discs aren't forgotten.

The main form already owns the catalogue. It wires the catalogue's callbacks and clears them in the destructor before deleting its direct child widgets. FormCreate ends by calling BoxMapFollowCatalogue so that the box map tracks the catalogue from the start. Loans will be a member built on the catalogue, with OnChanged and OnProblem callbacks into the form. Those callbacks must be cleared in the destructor next to the catalogue's own. Otherwise a late callback during teardown could touch widgets that are already deleted. The loans also need hooking up once the catalogue is ready, so FormCreate should call LoansFollowCatalogue right after the box map does.

Loans point at records by number, so they depend on the catalogue's new OnRecordsRenumbered and OnDiscPosted hooks and on ScanDiscs and ReadDisc. Tests should pin down two things. First, closing the form after lending a disc does not crash. Second, after Erase Deletes or a reload, each loan still names the right disc.